The prerequisite loader repeats the same bookkeeping in four places. After an XML document, an OS definition, a package definition or a command definition is read, the code bumps the count, grows the table when the count reaches its capacity, and logs an allocation failure. The copies already differ slightly: step size, the function name in the message, and whether an out-of-memory flag is set. That makes them easy to let drift further. I want one shared piece of logic for this, with the same messages, growth steps and return values as today.

Right now each of prereq_add_document, prerequisites_proceed_os_node, prerequisites_proceed_package_node and prerequisites_proceed_command_node ends with the same pattern. It pre-increments the entry count (xmls_num, os_defs_num, pkg_defs_num, cmd_defs_num). When that count is greater than or equal to the matching _size, it calls grow with the old size and a step. On success it adds the step to the size. On failure it logs "%s: allocation of session->prereq.<name> failed" and returns -1. The xmls table grows by 3 and the other three by 10. Only the document path also sets priv->out_of_memory before returning -1. The three definition callers return 0 on success, and the document path returns rc.

The logic itself isn't wrong. The problem is that it's written out four times, and the only real differences are the table, its two counters, the step, and two strings for the log line. Any fix to the growth rule would have to be made four times. The error text is also assembled by hand each time, in two cases with a literal function name and in the other two with the local fn.

I'll add a small template, count_entry, next to grow and table. It takes the array pointer, pointers to the count and the size, the function name, the table name and a step that defaults to 10. It keeps the exact order: increment, compare with strict less-than for the early return (the same as the old >= test for growing), call grow with the old size, then advance the size only on success. I format the message with "%s: allocation of session->prereq.%s failed", so each call site produces the same text it does now. I don't fold the out_of_memory flag into the helper, because only one caller needs it. That caller checks for a nonzero return, sets the flag and returns -1 itself. The other three can return the helper's result directly, because it is 0 or -1, just like their current tails.

I could use a std::vector for these tables, but the prereq structures are plain arrays with explicit num and size fields that are read elsewhere, such as in the system check loops over pkg_defs_num and cmd_defs_num. Changing their layout is a much larger change than this cleanup needs. A function taking the three pointers fits the existing shape with no change to the data.

Edge cases to keep: the invariant that a free slot always exists at index num after a successful count, since the next definition is probably written there before counting. The size must not advance when grow fails, so a later attempt still sees the true capacity. The document path must keep its step of 3 and not fall back to the default. In that function, rc is still returned on success, so a malformed-but-partly-read document keeps whatever status it has now. I should check that no other place in the project does this same increment-and-grow sequence and would benefit from the helper too.

A test should load more definitions than the initial capacity of each table, checking both the package and command tables and more than three XML documents. It should confirm that every entry is kept and that the counts match. If allocation failure can be forced, the test should check that the logged message names the right function and table, and that the document path still reports out of memory.